The OV2 reader mishandles damage from zero bytes in several ways. When zero bytes that end a file cut into an area record's block, or into a deleted record, the read silently stops or carries on as if nothing were lost, and no record is reported as cut off. When zeros overwrite a POI's coordinates and the start of its name, the reader ends the name early and resyncs on the bytes after it instead of the record's length. And a record whose position lies beyond ±90° latitude or ±180° longitude still comes through as a POI. Each of these should be left out and counted in the summary, with a clear reason.

Today, an area record in Read_OV2 only gets a size check. If the record is not whole, endedEarly is set, and then pos moves on by kAreaRecordSize. Nothing looks at whether the file's trailing zero bytes, file.zeros, start inside the block that the record's length covers. The records in that block are read as far as they are whole, and the user is never told the rest was cut. For a deleted record, the code only checks that skip fits within file.size before it jumps. If the trailing zeros begin partway through that record, the rest of the file is treated as read cleanly. For a POI, once the name is terminated the reader goes on from next, the byte after the name's zero. It does that even when the length says the record runs further. Finally, coordinates are never range-checked before the item is pushed.

For the area record I plan to ask the layout, not the loop. A helper on Ov2_Layout reads the u32 length at p + 1. If the length is larger than kAreaRecordSize, the block is cut when p + length passes zeros. Otherwise the block is empty, and only the record's own bytes can be cut. The awkward case is the last bound. Its high bytes can be genuine zeros, so I count the record as cut only when zeros begin before p + kAreaRecordSize − 4. A file with no zero tail, where zeros >= size, is never cut by zeros. A short file is already handled as an early end. After the check I still step over the area record, so the whole records inside its block get read.

For deleted records the cut condition is zeros > pos + kHeadSize and zeros < pos + skip − 1. Zeros that start in the head, or right at the record's end, cut nothing of the record. I break the loop there, the same way the early-end path does. The POI case needs more care. I only skip by length when all of these hold: the name's terminator falls before recordEnd, recordEnd is at or before the zeros, the bytes at next do not look like a following record, and the bytes at recordEnd do (judged by file.followsOut). That evidence says zeros were written over the record, not that its length is wrong. The record then counts as damaged, pos jumps to recordEnd, and lastEnd is reset so the run-of-zeros logic does not anchor on it.

I apply the out-of-range check after pos has moved to next. That way the read keeps its place, and the bad item is dropped with outOfRange counted and lastEnd reset. I would rather keep this reason separate from damaged, because such coordinates may not come from zeros at all. The header's reason comment defines the range as latitude beyond 90 and longitude beyond 180 either way, and inRange probably already matches that, but I should confirm it. The new reason is reported through Note_Records_Left_Out next to the existing ones.

Tests should pin down the new paths. One puts seven zeros over a record's coordinates and name start: that record is left out and the rest survive. Another has a cut-head record after a run of zeros that wraps a fake inner record. Then come zero-byte cases, at the end and inside, that must not report anything: an empty deleted record of five zeros, a deleted record whose body is zeros, and POIs followed by zero runs. Last, a sweep cuts an area record and the first record of its block at every offset and checks which names survive and when the cut-off message appears, including an empty block whose last bound ends in zeros of its own.